When several poller services run against the same fleet, each of them polls every module. A module accepts only one connection at a time, so the services fight over it and the refused polls show up as failures. Each module should be polled by just one service at any time. The others should stay out of its way but resume if the module is handed back to them. The stored data should also record which service did the polling.

Today pollDue walks every tick that has come due and polls, skips or marks it busy. jobDue queues a job as waiting unless it is already waiting. Nothing asks whether this service is meant to handle the module. The plan already has an optional ownership object, and it can answer whether a module name is owned at a given time. I want a small helper that treats a missing ownership as "owns everything", so a single-service deployment behaves as before. Both pollDue and jobDue check it before doing any work. If the module is not owned, pollDue closes the exchange unless it is busy, because the new owner's connection would otherwise be refused. I don't cut an in-flight exchange. pollDue also advances nextPoll and sequence past now, without writing rows, and reschedules. That keeps the sequence aligned, and there is no burst of catch-up polls if ownership comes back. jobDue just re-asks one interval later rather than dropping the job, because ownership can change over time.

Alongside this, the polls table gets a member column and modules gets an owner column, so rows show which service handled each module. pollRowValues excludes the member value, and the module upsert gets one extra parameter per row. The callers that bind those values probably need a look. A test should check that an unowned module produces no poll rows and has its idle connection closed. It should also check that ticks and sequence keep advancing while unowned, and that polling resumes on the right tick once ownership returns.